The drop test in the propagation step steps between neighbouring doubles using bit arithmetic, but nothing checks that those steps are correct. An off-by-one at zero, at the subnormal boundary or at the largest finite double would quietly drop or keep the wrong edges. Add coverage showing that stepping up and down always lands on the same neighbour the standard library gives, across the finite range.

The drop test relies on next_double_up and next_double_down to find the neighbouring double instead of calling std::nextafter. Bit-twiddling helpers like these usually break only at a few points: zero, where moving down has to cross into the negatives and moving up has to reach the smallest subnormal 5e-324; the boundary between subnormals and normals near 2.2250738585072014e-308; and DBL_MAX, where moving up must give infinity. I want a test that compares both helpers with std::nextafter toward +HUGE_VAL and −HUGE_VAL. It should compare bit patterns taken with memcpy, not values with ==, so that a signed zero or a wrong neighbour can't hide behind floating-point equality.

The test lives next to DropBoundAgreesWithDivision under PropagationStep. I list the edge values by hand, plus a few ordinary ones such as 0.7, 1.0 and 1e300. Then I add 1000 random values from ldexp of unit(rng) with an exponent drawn by below(rng, 2098) − 1075, seeded with 11 so failures can be reproduced. That range covers subnormals through the top binades while the values stay finite. This file needs <cstring> for memcpy and <limits> for numeric_limits. Each failure message prints the value so it is easy to diagnose.